The Floor Wizard dialog's fields are laid out badly. The "To" caption overlaps the first floor-level box. The "Apply to Floor Level" caption may be too narrow for its text. The Reset button sits on top of the Floor DataBase box. The size boxes beside the picture also stand further out than they need to. Each caption, its box and the buttons should have their own space, so every label reads in full and every control can be clicked. The dialog's behaviour must not change.

Today buildBoxes places each caption at lefts[index] and derives its box from that one number. A caption is 1680 twips wide and its box starts 1740 further right. "To" is the exception, with a 300-twip caption and its box 360 further right. For the level row this puts the "Apply to Floor Level" box at 1980–2580, while the "To" caption starts at 2520, so they overlap. The Floor DataBase box runs from 1980 to 5580 at about top 3930. Command4 ("Reset") sits at 3960, 3900, which puts it right on top of that box. The only fix the current code allows is to keep shifting offsets around the `to` special case, and that just moves the collision somewhere else.

Instead, I'll give each row explicit caption left, caption width and box left. That removes the derived offsets and the `to` flag. The four size fields keep their caption at 4080 but narrow it to 1200 and start their boxes at 5340. The level, height and database captions widen to 1920, and their boxes start at 2220. That pushes "To" to 2940 with its box at 3360. The database box now ends at 5820, so Reset moves to 5940 on the same top and clears it. I don't know the button's width or whether it still fits inside the form's right edge, so that needs a look when the dialog is open. The "Level Height" box at 2220 with width 900 still ends before anything else on its row. The text-edit wiring and the Text1–Text8 object names stay as they are.

A test should pin down the geometry rather than pixels. For each index, the caption's right edge should lie left of its box. No two of the eight boxes and five buttons should intersect. Text5 and Text6 should not overlap the "To" label, and Command4 should not overlap Text8.